The value-converter source and its neighbours have drifted from one consistent layout. Some lines run past the project's column width. Short functions and `if`/`else` bodies are sometimes packed onto one line and sometimes not. Long argument lists wrap in different ways, and the `using` declarations at the top are not in a stable order. This makes the code harder to read and review, and it clutters future diffs with incidental whitespace. I want these files laid out uniformly under one formatting style. Nothing about behaviour, registration order or messages should change.

At present the converter file mixes several layouts. Helpers like `TypeName` and `ToText` are one-liners. Every `DoConvertTo` signature that ignores its parameter puts `const TValue&` on the same long line. Calls such as the `FormatFloatPicture` call inside `TFloatToStringConverter` and the `StrToDate`/`StrToTime` calls run well past the width the rest of the file keeps to. The `ForNullables`/`FromNullables` calls in `Initialize` wrap their name lists by hand in a way that doesn't match the style elsewhere. The block of `using platform::rtti::...` declarations lists `TryTypeOf` after `TypeOf`, which fits neither a case-sensitive nor a case-insensitive sort against `TTypeKind`.

The cause is plain inconsistency, not a defect. Different parts were written or edited without one enforced style. So the fix is to run the whole file through a single formatting pass rather than hand-tweaking individual lines. Once it is run, later edits stay stable. The neighbouring files I touch, the nullable header, the rtti core file and the conversion-table test, get the same treatment so they don't immediately show the same drift.

I would rather not relax the style to fit the existing code. A single-line-functions-allowed setting would keep `TypeName` compact, but then `ToText` and the others keep diverging. A looser column limit would just hide the long lines. The aim is one rule applied everywhere. Short functions therefore get a body on its own line. Single-statement `if` and `else` branches move below their condition. Continuation parameters align under the opening parenthesis. `using` declarations sort so `TryTypeOf` lands between `TRttiType` and `TTypeKind`.

There are edge cases where formatting could in principle change meaning, and I want to check each one. In `FormatFloatPicture`, the branch `++minDecimals, ++maxDecimals` uses the comma operator, so splitting it under its `if` must keep it as one statement. It does, since no braces are introduced and the following `else if` still binds to the same `if`. In the nullable header, the `QEV_NULLABLE_VALUE_IN` macro's continuation backslashes get realigned, so I need every line to still end in a backslash. Moving `template <>` onto its own line inside the macro is harmless. The `if constexpr` / `else` in `FloatDivide` is reflowed the same way and keeps its pairing. Reordering the using-declarations cannot change lookup because they name distinct entities.

Nothing else has to change: no declarations, no registrations, no strings. The order of `RegisterConverter` calls in `Initialize` stays the same, which matters because later registrations can overwrite map entries for the same key. Error text such as "Invalid class typecast" and the "is not registered" format string keep their exact contents even where the surrounding call wraps. The `kKindNames` table is reflowed but must keep its 23 entries in the same order, since it is indexed by kind.

For verification, the existing conversion-table test is the right pin. Its expected strings, including "EConvertError: Double cannot be converted to Int64" and the GUID round-trip, only wrap onto a continuation line and must still match. If the whole suite passes unchanged, the pass was behaviour-neutral. A rerun of the formatter over the touched files should produce no further edits, which confirms the layout is stable.